Today the painting's backup is only written when the app pauses, goes to the background or terminates. A crash, the OOM killer or a power cut loses every stroke made since then. The backup should be saved automatically shortly after the user stops painting, and when the window loses activation. Saving must not block the UI thread or disturb ongoing painting.

Right now saveCurrentPainting builds a PaintingBackup::Content from the live canvas image, the background, the history layer and the undo and redo stacks, then writes it synchronously. It returns early when the canvas has no layers, because the backup has not been read back yet. To save off the UI thread, I split this into backupContent(), which returns an optional Content. It keeps the same early-out. The images get deep copies via copy(), because the layers are painted on in place while a worker thread may still be reading them. The undo and redo records are never changed once made, so they can be shared without copying. saveCurrentPainting then just writes backupContent().

A scheduler in the app delegate calls backupContent and writes the result in the background. It has to hear about every change to the painting. Canvas history changes already reach the delegate through updateButtonsWithUndoEnabled. A new background image does not, so resetBgImageWithImage emits a new backgroundChanged signal. The delegate also needs a WindowDeactivate hook to trigger a save. On shutdown, any save still in progress must finish before the controllers are destroyed. A test should kill the app with SIGKILL a few seconds after a stroke and check that the stroke and its undo step come back on restart.